The rule for what rank a hand slot shows, where a hidden slot or a rank below the lowest card counts as empty, is written out twice: once in the shared hand-slot header and once privately in the selection-scan file. The two copies can drift apart. The rule should live in one shared place that both use.

The header's HandSlotHoldsCard checks Visible and then reads the tag through HandSlotRank, testing it against kLowRank. The scan file has its own anonymous-namespace ShownRank that does the same work but returns the rank itself, or 0 for a hidden or empty slot. RaisedOfRank, FindSlot and RaisedExactly call it after testing HandSlotRaised. The visibility and kLowRank logic exists twice, so a change to what counts as a shown card could land in one copy and not the other.

I'll make the header the single owner with an inline ShownCardRank that reads the tag once. HandSlotHoldsCard then becomes a nonzero test on it. I prefer this to having the scan file call HandSlotHoldsCard and then HandSlotRank, because that reads the tag twice, and these scans run after every click. I'll delete ShownRank and keep only the comment about the raised test coming first. Tests should check three things: a hidden slot gives 0, a visible slot below kLowRank gives 0, and HandSlotHoldsCard agrees with ShownCardRank being nonzero.